After a failed COM call leaves error information on the thread, later failures report the wrong message. A variant conversion error can show an older call's text, and callers of Invoke can find an earlier call's error. Each failure should report only its own error.

Today OleCheck turns a failed HRESULT into EOleSysError. It takes its message from the thread's current error information when there is any, and only otherwise uses the generic code text. That only works if the failing call sets or clears that information. VariantCopy and VariantChangeType do neither, so whatever an earlier failure left behind becomes their message. Clearing the thread state before every check would also throw away errors that callers still rely on. Instead I am declaring a separate OleCheckCode, which always uses HResultText. I will switch the TVariant and Converted variant calls over to it, and narrow OleCheck's comment to calls that clear error information when they begin.

The other half is on the reporting side. TDispatcherCore::Invoke and GetIDsOfNames should call SetErrorInfo(0, nullptr) first, and the SetErrorInfo comment should state that rule. Creation and LoadTypeLib probably need a look for the same behaviour. Tests should set up an earlier error, then check that each later call leaves its own error or none. That covers a conversion inside a member, a raised text, a parameter count refusal, a success, and creation and library loading.